Users run T-SQL scripts against the embedded database as they write them for SQL Server: several batches split by lines holding only GO, with BEGIN TRAN/ROLLBACK inside a batch, and more than one query per batch. Today only the first query's rows reach the caller, and a script's own transaction fights with the caller's. Every query's rows should come back in order. A batch that writes to the file should lock it before its first statement. The script's transactions should nest cleanly.

Today the header's Script only holds the list of batches, and runScript hands back just the first query's rows through firstResult. The command-line tool has to print every result set, as in "SELECT ...; SELECT 'two' AS second", so I'm adding an optional callback, eachResult, defaulted to empty so the existing callers keep compiling. I'm choosing a callback over a list of QueryResult because the tool can print rows as they come. The locking is a second need. The host's begin() currently opens a real database transaction. A batch that updates f_pici has to hold the write lock before its first statement, not part way through. So the parser should record on Script whether any statement may write to a table of the file. Writes that only touch #temporary tables don't count, so a pure-temp batch stays lock-free.

The host then runs each batch as one unit. The script's BEGIN TRAN becomes a savepoint, and inTransaction() reports either the caller's transaction or the script's own. I'm documenting the rollback rule on ScriptHost. Rollback goes back to the script's BEGIN TRAN, or, inside the caller's transaction with no script transaction open, back to the start of the batch. A test should pin down several things: a ROLLBACK that undoes only its own update, every query in a GO-split script printed in order, a GO line with leading whitespace, and INSERT ... VALUES followed by a SELECT being read as two statements.